The text helpers can upper-case a string with full Unicode rules, but they cannot lower-case one. The CSV reading code therefore keeps its own private lower-casing routine. A shared lower-case operation should sit beside upper(), with the same ASCII shortcut, so that callers stop duplicating it.

Today upper() takes the ASCII path through OstrelASCII::uppered and sends everything else through ICU's root-locale toUpper. There is no lower counterpart. The CSV reader works around this with a file-local lowercased() that does the mirror image: OstrelASCII::lowered for ASCII, ICU toLower otherwise. Both headerKey and isBalancePhrase depend on it. I'll add lower() right after upper(), built the same way, and delete lowercased() so those two callers use OstrelText::lower. Because the lowering logic is unchanged, header keys and balance phrases should come out the same. While I'm in upper(), I'll move the declaration of out below the ASCII early return, since that path never uses it. lower() gets the same ordering.

During the same cleanup, the CSV file's isWordIn and the speaks() helper in another file are the same space-separated word search. I'll merge them into a public CSVReading::isListedWord(words, word). Its argument order is the reverse of isWordIn's, so each call site needs checking. lower() also has to be declared in the text header, which still needs a look. Tests should pin down three things. First, ASCII input takes the fast path and gives a plain lowered result. Second, non-ASCII such as "ÄÖÜ" lowers to "äöü". Third, an empty string returns empty. For isListedWord, the tests should cover first, middle and last words, a partial-word non-match and an empty list.